The memory reader copies each page of words into a staging buffer before formatting it, so a fault mid-page depends on that separate copy step. The reader should instead format words straight from mapped memory, one load each, and still print every word read before a fault.

Today mem_read loads up to a page into a static buffer with load_words, whose loads run while faults are armed, and only then passes the words to dump_add. The copy exists because dump_add calls fwrite whenever the text fills, and the fault handler cannot jump out of a library call. To load and format in one pass, dump_add has to stop calling the library. So it loads each word through a volatile pointer, formats it, stores used and word_count, and puts a signal fence after every word. It returns how many words it took and stops when fewer than kLineMax bytes remain. The caller then empties the text with a new dump_write, outside the armed section.

This test's dump_text helper currently steps by a fixed piece and expects 0 back. It has to advance by the returned count, call dump_write when nothing was taken, and check that word_count equals done plus taken after each call. A return of 0 should only happen when the text is full, so after the write the next call must take at least one word. Otherwise the loop would never end. The fuzzer needs the same update: it checks the returned counts against cut and count minus cut.